When a grid cell uses system colours (for example the 3-D face grey or window-text black) and is exported to Excel, its text colour and fill are dropped. The exported cell looks plain instead of looking the way the grid paints it. Such cells should keep their colours, so the workbook matches what users see on screen.

Today the exporter only writes a colour when isPlainColour accepts it. That means the value must not be SS_COLOR_KEEP and must not carry SS_SYSCOLOR_FLAG. So any system colour, whether on fore, back or a border, is skipped, and the Excel cell is left without that colour. I'd rather not drop these colours, and I'd rather not try to resolve them through the live system palette at export time. Instead I let toLxw map them to what the grid paints: index 15 (the 3-D face) becomes grey C0C0C0, and anything else becomes window-text black. With that in place, the predicate only has to rule out SS_COLOR_KEEP, so I rename it to hasColour. Black still goes through the existing LXW_COLOR_BLACK path, so it is not mistaken for "unset".

Because toLxw is shared, border colours get the same treatment. In the test I'll add a cell B7 with SSSetColor using SS_SYSCOLOR_FLAG | 15 for the back and SS_SYSCOLOR_FLAG | 8 for the fore. The test then checks that the cell exports with "color=000000 fill=C0C0C0".